A script run by the script runner can grow a text without limit. Each `a + a` doubles it, so a few dozen assignments ask for terabytes. A script can also write huge texts over and over until memory runs out. Such scripts should stop early with a clear script error that names the line. Both single texts and the total amount written should be capped, so a bad template cannot take down the process.

Today `TScriptEvaluator::Sum` joins two text operands with `left.AsText() + right.AsText()` without checking anything. Repeated self-concatenation therefore grows exponentially until allocation fails or the machine starts swapping. I want to compare `l.size() + r.size()` with a fixed maximum before building the result, and call `Fail` with "the text would be longer than N characters". Checking first is better than waiting for `bad_alloc`: the allocation may succeed and still be ruinous, and `Fail` already gives a script error with a line number. The comparison is strict, so a text of exactly the maximum length is allowed. One character more is refused.

A per-text cap alone still lets a script assign a maximal text many times. So the runner probably also needs a running total of the characters that assignments write, checked against a larger budget. Where exactly to count this still needs a look. The test should pin three things. Sixteen characters doubled repeatedly must fail at line 22 with 16777216 in the message. Twenty doublings, which reach exactly the limit, must pass. Forty copies of that text must then trip "the script writes more than 67108864 characters in all".